Inserting into RecordTree is slower than it needs to be. On the way back up, each ancestor's count and balance are worked out by reading both children, so a node off the insertion path gets loaded at every level and is often not in cache. Insertion should avoid this while keeping counts and balancing exactly as they are now.

Right now insert_or_find links the new node in and then walks up from the parent. At each ancestor it calls recount(q) and reads subtree_count of both q->left and q->right to get the balance difference d. One of those two children is the side we just came up from, so it is probably in cache already. The other is a sibling off the path, so each level can cost a cache miss. But we already know everything we need: each ancestor gains exactly one record, and the child we came up from has a known count. So I increment q->count, take the path child's count, and get the other side as q->count - 1 - path. Which way d points depends on whether q->left == below.

For this to work, I have to track below as the root of the subtree we just left. When a rotation happens at q, the new root of that subtree becomes below, so rotate_left and rotate_right must return the node they lift up. That signature change still needs checking against every caller. A rotation leaves the subtree's total unchanged, which means below->count stays correct for the parent above. This only holds if the rotations keep their own counts right and the new node arrives with a count of 1, which I still need to confirm. The rotation tests themselves still read q->right->left or q->left->right. That is fine, because they only run when d leans that way. A test should do many random and sorted inserts, then check that every count equals one plus its children's counts and that the balance conditions hold everywhere.